The main window cannot be tested in isolation. It opens its settings dialogs through a program-wide registry and finds COM ports only in the machine's own locations, so a test cannot see what a dialog request held or point discovery at simulated ports. The chosen port travels as a bare number, which loses where that port actually lives. What the last refresh learnt about the box is spread across unrelated fields. The window should accept how dialogs get opened and where ports are found. The selected port should keep its location, and the box facts should travel together as one value.

Today MainWindow has only a default constructor. FillPortList calls FindComPorts() with nothing to steer it. SelectedPort hands back an optional int. Launch fills a LaunchRequest field by field and passes it to LaunchDialog, which dispatches through launchers that RegisterSettingsDialogs put into a registry. The refresh leaves its findings in probePortByte and isNewModel. Each On… handler decides which of those to pass to Launch as optional port byte and model arguments. The tests work around this with a LaunchRecorder built locally in the launch test, and they compare SelectedPort to a plain int.

The root problem is hidden global reach. The registry and default discovery are ambient, so the window cannot be given a different dialog opener or a ports directory. A port known only by its number cannot tell a dialog, or OpenBoxPort, where a simulated port lives. I'll have the constructor take a DialogLauncher, defaulting to RunSettingsDialog, and DiscoveryRoots, defaulting to empty, and store them as launcher_ and roots_. FillPortList passes roots_ to FindComPorts. SelectedPort returns an optional ComPort. A combo selection keeps the same range check against kMaxComPort and returns the whole entry. Typed text still goes through ParsePortText, and the number is then resolved with ResolvePort against roots_.portsDir, so a typed "COM 3" lands on the same place the combo entry would.

The registry could stay, with tests registering over it, but that shares state between tests and leaves the dispatch spread out. A single switch in RunSettingsDialog keyed on templateId is easier to read and is a plain callable the window can hold. Likewise I'll fold probePortByte, the model byte and isNewModel into one BoxFacts member, box, and hand the whole of it to every request. Launch then shrinks to templateId and group. Each dialog takes what it needs from r.box. For now that is SystemVersionDialog, SystemClockDialog and OutputSetupDialog, whose constructors probably need changing to accept it. If launcher_ is empty, Launch does nothing. That is harmless, and it is better than calling an empty function.

Some other code has to follow: the includes for DialogLaunchers.h go away, and whatever called RegisterSettingsDialogs at startup probably needs removing. The fixture has to pass launches_.Launcher() and ports_->Roots() to the window. OpenBoxPort now takes ports_->Port(11) rather than 11. ExpectIdle asks statusLink.IsOpen() directly.

In the fixture, the LaunchRecorder becomes a member so every test can use it. It is declared before dlg_, so it outlives the window, and cleanup clears seen after the window is destroyed so requests don't leak between cases. The launch test sets box in one assignment, with port byte 0x59, the model byte and newer model true, in place of the two separate fields.

Since every request now carries the full box, the test's record can no longer show "-" just because an optional was empty. It must say per template what each dialog actually takes. The port byte applies to 204 and 201, and the newer-model flag to 200 and 201. That keeps the expected strings pinning which dialog is lent what. The record also prints port.number. The port tests should pin that the combo and typed text resolve to ports_->Port(n), and that search still settles on COM 13. For unusable text, value_or(ComPort{}).number must give the expected fallback, which probably means a default ComPort's number is -1. I still need to check that.